The date and number parsing routines and the calendar arithmetic are declared in the data-field header, and the day-number type is defined in the environment header. Code that only needs to parse a number or decode a date therefore has to pull in the field classes. The environment code depends on the field header just to decode today's date. I want parsing, calendar arithmetic and the program's error classes to be usable on their own, below the field and environment layers, with no change in how any text parses or any date computes.

Today this field header includes Env.h, which is where TDateTime comes from. Besides the field classes, it declares TryStrToInt, TryStrToDecimalInt, both TryStrToFloat overloads, TryStrToDate and TryStrToDateTime. It also declares IsValidCalendarDate, TryEncodeDate, EncodeDate (which raises Exception), DecodeDate, DateToStr and CurrentYear. The environment code includes this header to get DecodeDate, so the lowest layer reaches up into the field layer. The fields implementation also keeps its own hand parsers, ParseInt and NormalizeNumber, which duplicate the integer and number syntax.

I want a Calendar.h that owns TDateTime and the calendar functions, with Env.h including it instead of defining the type. I also want a TextParse.h for the parses, which the fields code can feed its string views directly. Putting these in Utils.h looks tempting, but Utils includes Env, and Env needs TDateTime, so the calendar has to sit below both. EncodeDate still raises Exception, which currently lives in Utils. I will split Exception, EInOutError and EAbort into their own Errors.h, which Utils.h includes, so existing users keep seeing them. CurrentYear moves to Env, defined from Date() and DecodeDate. This header then includes only Calendar.h, which still supplies TDateTime for NoDateValue, MakeDateDigits and IsDateInRange.

Every unit that included this header only for dates needs its include changed, including the fake environment and several screens. The rest probably need a look to see whether they also need the parse header. Tests should pin the behaviour that must not move. That covers the hex prefixes and their absence in the decimal-only parse, the 32-bit bounds including -2147483648, and the regional decimal separator. It also covers DecodeDate yielding zeros outside years 1 to 9999, EncodeDate raising Exception, and CurrentYear returning 2004 under the fake environment's default day.